When many runs commit into the same directory at once, the waiting runs slow everyone down. Their repeated readings of who holds the lock stall every flock on the machine, so runs are served out of turn and holders are held up. A run that gets the lock can also keep holding it while its own watcher finishes a reading. Waiting runs should not delay the run that holds the lock, and a run should never hold the lock for its own watch.

Today `CommitSection` opens the directory, keeps the descriptor in `fd_` and hands it to the free function `lockForCommit`. It closes the descriptor itself on refusal or in its destructor, before `hold_` goes, so a held-back signal acts only after the lock is gone. The holder watch probably lives inside `lockForCommit` and is joined before it returns. If the watching thread is in the middle of a reading of the kernel's lock table when flock succeeds, the run then holds the lock while that reading finishes. Fixing that means the watch has to outlive the call: release the lock first, then join the thread. So the lock becomes an object, `CommitLock`, that owns both the descriptor and the watch. `take` owns the descriptor from the call on and closes it when the lock is refused.

In this file, `CommitSection` drops `fd_` and its destructor. It passes the descriptor to `lock_.take` and no longer closes it on refusal. Ordering now comes from member declaration: `lock_` must be declared after `hold_` so it is destroyed first, and the comment has to say so. The reading cadence for run holders changes in the lock's own source file. Tests should check three things: the lock is released before a held signal is delivered, a refused lock leaves no open descriptor, and a commit is not delayed by a reading still in progress.